When a user edits php.ini or enables or disables a PHP module, for example by adding or removing a file in conf.d, Ondrel's built-in preview server keeps running with the old settings. Pressing F9 again on the same site does nothing, because the server already serves that folder, so the change never takes effect until the app restarts or the site changes. Pressing F9 should notice that PHP's configuration files changed since the server started, restart the server, and say so in the log, so users don't wonder why their new setting is ignored.

Today `BuiltinServer::start` returns true right away when the server is running, the root is the same and the launched socket matches the database socket. Nothing about PHP's own configuration is part of that check. On top of that, `disabledFunctions` caches php's `disable_functions` answer in a static hash keyed by the executable path. It is asked once per run, so even a real restart would keep an outdated list. So the cause has two parts: nothing detects the change, and the one fact learned from php.ini is cached forever.

To detect a change I need to know which files php actually read. php can say so itself: `php_ini_loaded_file()`, `php_ini_scanned_files()`, and the scan folders, taken from `PHP_INI_SCAN_DIR` or `PHP_CONFIG_FILE_SCAN_DIR`, where an empty entry means the built-in folder. I'll extend the existing `-r` probe into one script. Its first line is the disable_functions list and the lines after it are paths, one per line. That turns `disabledFunctions` into `probeConfiguration`, which returns a struct with the disabled list, the file list and a stamp. The router's two extra names, `getallheaders` and `apache_request_headers`, are still added to the list. The scan folders matter, and not just the files: enabling a module adds a file to conf.d, and only the folder's mtime shows that. Including the folders covers both additions and removals. I use `stat()` rather than `lstat()` so that Debian-style symlinks in conf.d lead to their targets' dates. For the stamp I join seconds and nanoseconds from `st_mtim`, so two edits within the same second still differ. A file that can't be stat'ed adds nothing but its comma, so if a file disappears the stamp still changes.

The probe must see the same environment as the server. `PHP_INI_SCAN_DIR` could come from `m_extraEnvironment`, and `PHP_CLI_SERVER_WORKERS` is set in the same environment too. So the `QProcessEnvironment` has to be built earlier in `launch()`, before the probe, and the same object is passed both to the probe and to `m_process`. Probing on every launch costs one short php run; that is acceptable next to starting the server, and it drops the static cache, which was the stale part. A probe that fails or times out (the 5000 ms wait stays) gives no lines. The disabled list is then just the router's two names, the file list is empty, and the empty stamp stays equal to itself, so the server is never restarted for that reason.

In `start`, I split the early return. If it is the same server and `configurationStamp(m_configuration.files)` matches the saved stamp, it returns true as before. If it is the same server with a different stamp, it writes a French note to the log saying php.ini or conf.d changed, then restarts through the normal path. I don't re-probe in `start`, because a newly created folder outside the recorded list can't be detected cheaply. Recording the scan folders takes care of the usual case.

I'll declare `PhpConfiguration` and `configurationStamp` in the header and update the comment on `start`. The `m_configuration` member replaces the static cache. `configurationStamp` lives outside the anonymous namespace so tests can call it, which means closing that namespace and reopening it around the code.

Tests should check that the stamp changes when a listed file is touched, when a file is added to or removed from a listed folder, and when a listed path disappears. At a higher level, a server started with a custom `PHP_INI_SCAN_DIR` should restart and log the message after a file is added there, and should not restart when nothing changed.